A container created under a number that an earlier, destroyed container held gets the same logical-device handle as its predecessor. A caller who names the old container by number and handle therefore reaches the new one. Each created container should get a handle of its own, as it already gets its own unique id. Tests that address containers by handle have to follow this.

The tests in this file build the handle of container `number` as kHandle0 plus the number. They do this both when fetching the 432-byte record with command 234 and when reading segments with command 249. Once the configuration view stops deriving handles that way, this arithmetic breaks for any container a creation made. The view will derive the handle from the container's unique id, so created containers land in a separate range starting at kFirstCreatedLogDevHandle. Containers from the description keep kFirstLogDevHandle plus their number.

Rather than copy that rule into the tests, I will call logDevHandleOf(sim().controller(0), number), the same function the view uses. The tests then address whatever handle the controller really reports. The segments query in ALogicalDriveKeepsWhatItsCreationAskedFor is about a freshly created drive numbered 1, which is exactly the case the fixed offset would now get wrong. The constant kHandle0 may end up unused here, and its definition probably needs a look. The new behaviour itself is pinned down by the creation test: a number reused over three rounds must never repeat a handle or an id, and must never get the plain number-based handle.